Video frames cost more than they should to draw. The frame buffer is zero-filled before every conversion, even though the conversion then writes every pixel, and the result is composited as if it had alpha. Video frames are opaque, so both are wasted work. Drawing should skip them and look exactly the same.

In drawVideo, when a frame needs converting, I call video.pixels.assign with w*h*4 zeros and then let drawNV12 fill the whole w by h region. The zeroing is a full pass over the buffer that drawNV12 immediately overwrites. Switching to resize keeps the size right while skipping the fill when the size is unchanged. That relies on drawNV12 writing all four bytes of every pixel in the region. I still need to check that this holds for odd widths or heights and chroma edges, or stale bytes from an earlier frame could show through. If drawNV12 returns false we return before generation is updated, so partly written contents never count as a valid frame.

The surface is created as CAIRO_FORMAT_ARGB32, so cairo treats it as possibly translucent and blends it. Video is opaque. With CAIRO_FORMAT_RGB24 cairo ignores the fourth byte and can copy instead. This only matches the old output if drawNV12 already writes full alpha. If it does, nothing visible changes, and I would test that a converted frame looks identical in both formats.